Music callbacks (row, order, set-value, instrument) fire at the wrong moment. Today they fire after a fixed buffer-length delay instead of when the listener actually hears that point of the song. Callbacks should line up with the audible output on a real device. With the update-driven output, nothing plays later, so they should fire straight away.

Right now QueueCall stamps each callback with the song clock plus the offset within the block. In realtime it then adds the whole buffer length as a guess at output latency. FireRing fires a call once song->clock passes that stamp. This drifts, because the real latency depends on where the play cursor sits in the ring, not on the full buffer length. The music code needs to ask the software mixer which ring block is audible and how much of it has played. It also needs the block count to size the per-block clocks that HeardClock reads. So I am declaring SNDX_Software_BlockCount and SNDX_Software_HeardBlock in this header.

HeardBlock returns -1 in the non-realtime mode, for ASIO, or when no position can be read. The music side then falls back to the last block it mixed. I am also pulling the mixer thread's catch-up loop out into SNDX_Software_MixToPlayingBlock. The mixer thread now calls it, and it is declared here so other code can probably run a single pass. It guards against null pointers, a zero-length buffer and a blocklength of zero or less, and it leaves the thread's behaviour unchanged.

Tests should check a few things. Callbacks should fire immediately in non-realtime mode, and no call should fire before the song's first block is heard. The played fraction should stay within 0..1. Pending calls should be cleared on replay.